Writing the bootloader request reports success even when the hoop volume is full. Because the few bytes of the request sit in a write buffer, the failure only happens at commit time, and that failure goes unreported. The user is then told the hoop will enter bootloader mode when it will not. The same kind of silent failure should be caught when storing firmware and when saving the log. The test for the bootloader request should cover a full volume.

Today writeBootloaderRequest writes its ten bytes through a QSaveFile and trusts commit() alone. Those bytes never leave the buffer until the commit. A commit does not report a failed last write, so a full volume is taken as done. The fix is to call flush() before commit() and report through describe(file) when either one fails. storeFirmware has the same flaw and gets the same guard. The log-saving path probably needs a look as well, since its test now adds a "disk full" case.

To test this I add a "volume full" row to the bootloader-request data, expecting no file written and a non-empty error. A real full disk is hard to arrange in a test, so I cap the file size at 5 bytes for that row only. The other rows run with RLIM_INFINITY. The cap is a scoped object from a shared filesizelimit.h header, which the firmware-download test also adopts in place of its hand-rolled getrlimit, setrlimit and SIGXFSZ code. Scoping the cap to just the call means the test's own checks afterwards are not limited.